The pixmap loading interface takes streams by plain reference. Callers that hold streams through shared pointers have to dereference them, and a loader cannot keep the stream alive past the call. Loaders and the top-level load function should accept the shared stream handle instead, so ownership stays consistent with the rest of the stream-handling code.

Right now TPixmapLoader::LoadPixmap and the free LoadPixmap both take a TStream&. The free function offers the stream to each loader in turn, seeking back to its start position before each one. LoadPixmapUrl opens a URL into what is probably a TStreamPtr, so it has to dereference it before passing it down. A raw reference also means no loader can hold on to the stream or share it, for example for lazy decoding. I'll switch both signatures to const TStreamPtr&. That matches the existing TStreamPtr alias, costs no refcount bump per call, and still lets a loader copy the pointer when it needs to.

Every concrete loader has to follow, including CreateTgaLoader's and any other factories, plus LoadPixmap's body and LoadPixmapUrl. The null case needs a decision: either check for it or document it as a precondition. The documented behaviour stays the same. Stream exceptions still count as rejections, other exceptions still propagate, the stream is still rewound between loaders, and the result is null when nothing accepts the stream. A test should cover a chain of loaders where the first rejects by throwing a stream exception, and check that the second sees the stream at its original position.